The resampling and preview tests have grown many small cases that overlap, which makes the suites slower to read and maintain. Trim them to the behaviours that matter, dropping or merging cases that add little, without losing coverage callers rely on.

In the resample tests, BoxEnlargingRepeatsPixels builds a 2×1 source whose blue channel is 0 and 200. It enlarges it to 4×1 with sfBox and expects 0, 0, 200, 200. Its comment pins this to a scale of (4 − 1) / (2 − 1) = 3, with centres at 0, 1/3, 2/3 and 1. That ties the test to one exact centre formula more than to any behaviour a caller sees. Other files in the same cleanup merge or shorten small cases. Here I plan to delete the case outright, because it has no natural home to merge into.

FlatImagesKeepTheirValueWithEveryKernel already runs every kernel, sfBox included, but only on flat images. It does not check that distinct pixels are repeated when enlarging. Before dropping this case I still need to check whether any other test pins box enlargement of non-uniform input. If none does, I should keep a looser check that does not depend on the exact centre formula. NarrowSourcesAndTargetsAndWideKernels stays as it is.